Reading queued messages over D-Bus is slow today. Each one has to be fetched as its own object, then every getter is called on it, then the object is released. That costs several round trips per message. Clients need a way to take a batch of queued messages by value in one call, oldest first. The batch must lose and repeat nothing, and its replies must stay well within the bus's message size limit.

Today HostController::GetMessage pops the oldest message and publishes it as an object. The caller then reads number, value, source, destination and attribute through separate calls and releases the object afterwards. The test helper drain shows this per-message pattern. I'll add TakeMessages(uint max) on a new Queue interface. It returns a MessageRecordList built from the message's fields plus a DBusValue, so registration has to move from registerDBusValueTypes to registerMessageRecordTypes in both the service and the test. I'll cap the count at the smallest of max, kMaxTakenMessages and the queue length, so a reply stays small.

The awkward case is a value that cannot travel. I'll peek with a new queuedMessage(0) accessor and check isTransferable before popping, so nothing is lost. I'll stop early if such a value follows other messages. If it is at the head, I'll send NotTransferable and leave the message in place for GetMessage. Afterwards I update m_seen as GetMessage does. Tests should check that TakeMessages matches the old per-message fetching and leaves no objects behind. They should also check that mixing TakeMessages and GetMessage loses and repeats nothing.